The rim-text dialog can show a text laid around the wheel and apply it, but the resulting memory image can't be written to a file from the dialog. Today the only way to get those bytes into a file is the command-line tool. I want a save action in the dialog, labelled "Uložiť…". It should write exactly the same 2048-byte image the command line produces, and be unavailable when the text doesn't fit. If the file can't be written, the dialog should say so in Slovak and leave no partial file behind.

The dialog already keeps the laid-out grid in grid_ and turns it into a MemoryImage through prekonvertujNaBajty. relayout enables applyButton only when grid_ holds a value, and messageLabel shows the Slovak reasons from explain. Adding a save is mostly wiring. I'll add a saveButton next to applyButton that relayout enables under the same condition. Behind it goes a saveImage(path) that converts the current grid and writes it. I'll use QSaveFile rather than QFile so the write is all or nothing. If open, write or commit fails, the old file stays and no half-written file is left. The message "Súbor %1 sa nedá zapísať: %2" goes into messageLabel, and the function returns false.

A modal QFileDialog would block the tests. So the button calls a std::function<QString()> SaveDialog that by default wraps getSaveFileName and can be replaced in tests. An empty return means the user cancelled, and then nothing happens. saveImage also returns false when there is no grid, although the disabled button should already prevent that.

The existing round-trip test should go further. It already compares the command-line output with the dialog's bytes. Now it should also click the save button with SaveDialog pointed at a temp file and check that the saved bytes equal the command-line file. The does-not-fit test should assert that saveButton is disabled. Finally, once a placement fits, saving into a missing directory should fail, the message should start with "Súbor ", and no file should exist at that path.